The views shown below the sheet are still picked by comparing text names such as "Champ" or "Etoile Unique". Their drawing and printing go through a table of routines that the shell has to fill, and a view with no routine silently draws or prints nothing. The views should be named by a proper enumeration, and drawing and printing should dispatch on it directly. The stars' status text should still reach the status bar.

Today this wiring constructor fills the star entries of RoutinesVues. Those are the Etoiles and Unique slots, and each gets a lambda that calls DessineEtoilesEtStatut. That helper calls DessineEtoiles(unique) and hands the returned text to CablageVues->MontreStatut when a wiring exists. Once drawing dispatches per TVue through a free DessineSousFiche, the RoutinesVues table goes away and these assignments can no longer be made. Only the status-text side effect still needs the shell. The drawing core can't reach the Qt status bar itself, so I give it a way out through Relais, the existing relay struct. It gets a MontreStatut function pointer whose default does nothing, and the comment on it says an empty text leaves the bar alone.

The constructor installs a lambda that checks CablageVues for null before forwarding. The destructor resets it to the no-op, just as it already resets RouvreSaisie and the PortsClicsFiche hooks, so nothing calls into a destroyed wiring. DessineEtoilesEtStatut then has no callers and can go. The star drawing is probably where Relais.MontreStatut gets called, and that still needs a look. Tests should check that the printed views follow validity: the device needs a valid device, the others a valid instrument. They should also check that the Tableau and Départ views draw nothing.